Today every failure from the cartridge wrap and info commands exits with the same status. That covers a command line that cannot be used: too few arguments, a page numbered beyond page 31, a page given twice, or an unknown cartridge subcommand. It also covers a file that cannot be read or loaded. Scripts and tests cannot tell "you called it wrong" apart from "the input file is bad". Command-line misuse should exit with status 2, as the arnold engine's option errors are being made to do. Genuine file failures should keep exiting with 1, and the messages should stay the same.

In this file, every error path in Wrap, Info and Run returns cli::Fail. That includes the usage line printed when argc is too small in Wrap or not exactly 3 in Info, the "is beyond page 31" and "is given twice" checks on page numbers, and the "unknown cartridge command" fallback in Run. The file errors from ReadSmallFile and cartridge_load also go through cli::Fail. Fail probably exits with 1, so a caller gets the same status for a typo and for a corrupt or missing cartridge. The arnold engine is moving its ParseOptions errors to a Usage helper that exits with 2, and the cartridge command should follow the same rule.

I split the cases by whether the user can fix them by changing only the arguments. Wrong argument counts, page numbers at or above kCartridgePages, duplicate pages and unknown subcommands are all argument problems, so they go to cli::Usage. ReadSmallFile failing and cartridge_load failing depend on file contents or whether the file exists, so they stay on cli::Fail. The message text does not change, so existing expectations on stderr should still hold and only the status moves. One edge case needs a look: std::stoi on a non-numeric page prefix probably throws rather than reaching either helper. I leave that alone here. The check at the top of Run, before the wrap and info dispatch, also needs a look so it matches.

Tests should pin down status 2 for each misuse path: a short wrap, a page 32, a repeated page, info with extra arguments, and an unknown subcommand. They should pin down status 1 for a missing page file and an unloadable cartridge, and check that the stderr text is unchanged in every case.